The help viewer's window caption and its "help file could not be opened" notice are hard-coded English. The rest of the game is becoming translatable, so a player running in another language still sees English in the help window. Both strings should follow the player's language like the rest of the interface.

In THTMLHelp::OpenTopic, the help window gets the title "Vexlet Help" from a QStringLiteral. When the file can't be shown, the same goes for the plain-text notice that the help file "%1" could not be opened. Nothing sends these strings through Qt's translation machinery, so a loaded translator can never replace them. THTMLHelp may not be a QObject with tr() of its own, so I'll use QCoreApplication::translate with an explicit "THTMLHelp" context. That needs the QCoreApplication include. Other non-QObject spots, like the start-up messages and IniFile, probably go the same way.

The file name must still be put in after translation, with .arg(helpFile_) applied to the translated text, so translators keep the %1 placeholder and can move it where their grammar needs it. The quotes around it stay in the source text. The test work going with this pins down which help page is opened for each language, with fallback to the English page. The caption and notice just need translating with no change in behaviour when no translator is installed.